When unpacking an archive writes a file into a folder, a download of a file with the same name that starts at that moment can write into the file while it is being extracted and corrupt it. The file being extracted should be kept to the unpacker until it is written. A clash should be refused, or the file should go to the next free name.

Right now the unpacker asks names_.create for a free name in dirFd_, wraps the descriptor in an Fd, and starts writing. Downloads seem to be gaining file locks, and the ReadLock in the book-making code takes a shared lock and backs off when a writer holds one. So the extracted file should carry an exclusive lock while it is written. Then a download that arrives later and checks the lock is refused. There is still a small window between create and the lock. If tryLockFile with LockKind::exclusive fails, someone else opened the new file in that window. In that case I drop the descriptor, leave that file to them, and take the next free name.

I retry in a bounded loop of at most 100 attempts rather than without limit. When a lock fails, I set out.error to EWOULDBLOCK so the existing "cannot create" message says why. A create failure keeps its own errno. A test should hold an exclusive lock on the first candidate name and check that extraction lands on the next name. It should also check that a reader trying a shared lock during the write is refused.